In one calculation run, every window and door looks up its material and glass entry by name again and again: for U, insolation, frame factor and the material checks. The wanted outcome is one lookup per part per run that all of these share, with the same results and the same error messages when an entry is missing.

Today a part's material is found by name in each place that needs it. CalcWidthHeightMaterialPart calls UsedEntry, which asks the list for MaterialName. WindowFrameFactor and DoorInsolationHeatCoefficient call FindPartMaterial. WindowInsolationHeatCoefficient and CheckWindowGlass search the glass list for GlassKind, and CheckMaterialExists looks up MaterialName again. So the same string search runs several times for one part. I'm declaring PartMaterial and WindowGlass in this header, next to FindPartMaterial. They keep the result in the part's RunMaterial and RunGlass for the run and reuse it while it is still current. A missing entry comes back as nullptr and is cached the same way.

UsedEntry gets an overload that takes the entry already found. It still needs the list for a double window's members and still throws the same "]が登録されていません" error. Callers keep their own null checks and messages. CheckMaterialExists still returns early when its list is missing, before it asks for the material. I probably need to check that the cache becomes stale between runs. A test should run the small house calculation twice and show that both runs give the same text. It should also show that an edit to a material name between runs is picked up.